The server copy form opens cramped: the centring helper shrinks every form to its contents' size, so the size the form asks for is ignored. The record-count fields in its target grid get squeezed beside their long Japanese captions. Forms that set a size should open at it, and the count fields should get the spare width.

Today ServerCopyForm::buildControls ends with resize(1100, 640). The helper that centres a form over the main window then calls adjustSize unconditionally, which throws that size away and falls back to the size hint. In the target grid, the record-count fields sit in columns 1 and 3 next to caption labels. No column has a stretch factor, so extra width is not given to the fields, and the copied-count field in column 3 can end up narrow. I plan two things. In the helper, I skip adjustSize when the form has Qt::WA_Resized set, so a form that picked its own size keeps it and the others still fit their contents. In the form itself, I give columns 1 and 3 a stretch of 1 so the captions keep their natural width, give column 3 a minimum width of 140, and raise the requested size to 1220 by 660.

I prefer checking the attribute over dropping adjustSize altogether. Dropping it would leave forms that never called resize at whatever default size they start with, not at the size of their contents. The tests should cover both paths. A small dialog resized to 420 by 330 must still open at exactly that size, even though its contents ask for less. A dialog that was never resized must open at its sizeHint. The existing case of a form larger than the screen probably still needs to be checked against the on-screen clamping.